When a database engine rejects a statement, for example because a trigger aborts a delete during `sync`, the critical error line shows only the engine's own text. It does not say what kind of operation failed. The wanted outcome is that the message first says in plain Spanish what could not be done, such as writing to the database, and then gives the engine's reason, so operators can tell a failed write from a failed read at a glance.

The engine's refusal currently reaches the log mostly as-is, passed through `MensajeDriver`/`MensajeMotor`. A rejected DELETE and a rejected SELECT therefore look alike to the operator. I will prefix the engine's reason with a sentence chosen from the statement's first word. SELECT and WITH become a read failure. INSERT, UPDATE, DELETE and COPY become a write failure. CREATE, ALTER, DROP and GRANT become a schema change failure. Anything else gets a generic "not accepted" phrase. Transient failures and lost-connection messages already describe themselves, so they pass through unchanged. I key on the leading keyword because the caller already has the SQL text, and that avoids mapping error codes per driver. Trimming the SQL and uppercasing its first token handles lowercase SQL and leading whitespace.

For the test, I extend the existing sync scenario. On non-PostgreSQL engines I add a BEFORE DELETE trigger on Pos_Servicio_Producto that raises ABORT with 'prohibido', run `sync --yes`, and pin the final stderr line exactly. It must read `[CRITICO] Controles_B1Click(): No se pudo escribir en la base de datos: prohibido (KD562) ERR-ID:7500002`. That locks the order: our sentence first, the engine's text after it. The PostgreSQL path is skipped because this trigger syntax fits only the other engine. I also rewrap a long append in the manual/help comparison test for formatting only.